When cells of the 2D model section are sheared (slanted top or bottom edges) and the mesh is hidden, thin unpainted gaps appear between neighbouring cells along the slanted edges. Sheared cells should fill seamlessly with their neighbours, as rectangular cells already do.

Today `DrawCellOn` draws the mesh outline when `ShowMesh` is set. Otherwise, for any cell with non-zero height and width, it fills the polygon from `InnerQuad`, which takes the quad one pixel in on the sides shared with a neighbour. The last column and last row keep their outer edge. This works for axis-aligned cells, because the inset edge lines up with where the neighbour's outline starts. On a slanted top or bottom edge, though, a line one pixel in is not one the adjacent cell's outline meets. Pixels between the two polygons end up painted by neither.

My fix is to detect shear (`yTL != yTR` or `yBL != yBR`) and fill the full quadrilateral, outlined in `cellColor`. Shared edges then get painted twice, and whichever cell is drawn later owns the common edge. That is acceptable because both outlines are the same kind of fill. Rectangular cells keep the inset path, so their behaviour stays unchanged. A test should render a sheared grid with the mesh off and check that no background pixels remain between cells.